The Save As and Export Page Bitmap dialogs do not open in a useful place. They should start in the document's own folder with its name already filled in, for example "Summer disc.kvo" or "Summer disc.bmp". An untitled document should start in the folder the last document came from, or in the user's Documents folder if there is none. That saves browsing and retyping names on every save or export.

Right now ExportPageBitmap builds a TSaveDialogEx and sets only the overwrite prompt, the filter and the default extension. InitialDir and FileName are left empty, so the dialog opens wherever the platform decides and the name box is blank. Save As probably has the same gap. Both dialogs want the same starting point and differ only in extension, so I'll write one const helper on TChildFrame. It takes the dialog and the extension and is called just before Execute. Export passes "." plus DefaultExt, and Save As should call the same helper with ".kvo".

A saved document's caption is its path, so when QFileInfo(Caption()) is an existing file, its absolutePath becomes the initial folder. Otherwise the caption is something like "Edit3". In that case I read LastDir from the settings key BuiltinString(12), section BuiltinString(20). I use it only if it is non-empty and still a directory, and otherwise fall back to QStandardPaths' DocumentsLocation. The file name is completeBaseName plus the extension, so "Summer disc" keeps its full name and "Edit3" becomes "Edit3.bmp". An empty base name gives an empty name. A test should drive both dialogs through the file-dialog handler. It should cover four cases: a saved file, an untitled document with a LastDir, a first run with no LastDir, and a LastDir that no longer exists. It should check the folder and the name each dialog receives, then clear LastDir afterwards.